The fuzz checks for cutting a key's lines out of a text and for inserting two lines after the first <dict> raise false alarms. When the text repeats itself near the key, the cut check settles on one place the removed stretch came from, and that place can be wrong even though the cut is fine. When the tag is spelled differently, say in other letter case, the insert check expects that spelling back, though the code under test writes "<dict>". I want both checks to fail only on real mistakes, so that a fuzzer report points at a real bug.

Today CheckCut takes the length of the common prefix of text and cut, clips it to match, and treats that as where the removed stretch starts. It then requires the rest of text after the stretch to equal the rest of cut, requires the stretch to cover the 9-character key, and limits its line breaks. The flaw is that the prefix is not unique. If the characters just after the cut repeat the characters that were removed, the prefix runs past the real start, and clipping to match does not always land on a start that fits. So a correct cut can fail "the cut changed what it kept" or the line-count check.

Rather than guess one start, I will measure both the common prefix and the common suffix. The cut keeps text intact exactly when prefix plus suffix is at least cut.size(). Any start from cut.size() minus suffix up to prefix then describes the same removal. I narrow that range so the stretch still holds the key: the start is at most match and at least match + 9 - removed. If any start in that range gives a stretch with at most two line ends, the cut passes. If none does, it fails with a message saying it is not the key's line and the next. I also stop choosing the line-end character from the stretch alone. A line ends at LF, or at CR when the text has no LF at all. That follows how the text is split into lines, not what happens to fall inside the removed part. When the range is empty, for example when the key is not inside the removed part, the loop never runs and the check fails, as it should.

CheckInsert currently keeps text.left(dict + 6), so it carries the original spelling of the tag into its expected output. The code under test probably finds the tag in any spelling and writes it back as "<dict>", as the framework's Replace does. So the expected result becomes text up to dict, then "<dict>", eol, key, eol, feed, then text from dict + 6 on.

I need std::max and std::min here, so <algorithm> gets included. The checks should pin down two cases. A cut taken out of repeated lines, where more than one start is possible, must pass. A cut that spans three line ends from every possible start must still fail.